The URL loading tests are longer and harder to scan than they need to be. The loopback server handler gives nearly every path its own branch with its own body text. The same three lines of call-clearing are repeated across tests. The cache-policy checks are a column of near-identical assertions, and the fixture builds its loader settings through a separate method. I want the same behaviours covered (redirects, missing length, half-failed transfers, auth challenges, caching, ETag revalidation, teardown) with less code, and with fewer special-purpose helpers needed from the test server support. That makes the suite cheaper to read and maintain.

Today the fixture's server lambda is a chain of path comparisons, and most paths build their own Response: "/nolength" turns off sendLength, "/half" sets failAfter, "/fresh" adds Cache-Control, "/tagged" adds an ETag and answers 304 to a matching If-None-Match, and "/slow" sets a delay. "/secret" relies on LoopbackHttpServer::hasBasicCredentials and authenticate(), and anything unmatched falls through to echo. Each path also has its own body string ("no length here", "kept", "tagged body", "inside"), and the assertions hard-code those strings and their lengths. The tests use hasHeader and hasBasicCredentials on recorded requests as well.

My plan is to give every ordinary path the same body, path + " body", and then apply the per-path tweaks to that one response. Only the early returns stay separate: "/data", the two redirects, the 304 for "/tagged", and the 401 challenge for "/secret". I'll build the challenge inline from status(401, ...) plus a WWW-Authenticate header, and compare the Authorization header against one named constant. Its comment says it is user "ann" with password "pw". Echo becomes an explicit "/echo" path instead of the fallback. The post test already uses "/echo". Any other test that depended on the fallback needs checking, and probably none does. Checks for a header's absence become comparisons of header(...) with the empty string, so the tests lean on fewer helpers of the server support. Whether those helpers can then go from the support code needs a separate look.

The expected values follow from the new bodies. "/nolength body" is the unlengthed body. "/fresh body" is 11 bytes, so the stream end becomes 11. The "/half" response still fails after 3 bytes, so the plug-in sees "/ha", and the declared end of 10 still holds because "/half body" is 10 characters. The "/secret" and "/tagged" texts change the same way. "/data" keeps "hello" with its XML content type, because the GET test checks the MIME type and the length 5.

Smaller cleanups. The settings() method goes away in favour of designated initializers on the loader member. A clearCalls() helper replaces the repeated clearing of streams, urlNotifyCalls and notifiesAtDestroy. In the wrong-password case it now also clears notifiesAtDestroy, which the old code left alone, so the later assertions there need a second look. The mayStore checks become a table of tuples looped with structured bindings, with url, method and status streamed into the failure message so a failing row can be identified. I drop the uppercase "HTTPS://" row and keep lowercase https plus uppercase "HTTP://". The closed-port URL is simply inlined.

The one behavioural question is "/slow". The destroyed-instance check issues a get and resets the plug-in before calling idle(). The answer probably cannot arrive until the run loop runs, so a plain "/data" should exercise the same path without a server-side delay. Still, I want to confirm the loader delivers nothing synchronously, or the test could pass without testing anything.

After the change, the tests should still pin down the same things. The GET case notifies before destroy, with the right MIME type, length and request count for each case. Cached responses are answered without a second request, and revalidation sends If-None-Match. The first request to "/secret" carries no Authorization and the retry carries exactly the ann/pw header. A wrong password gives four requests in total. A half-failed transfer ends with NPRES_NETWORK_ERR and the log line. A destroyed instance is never called again.